The table control source does not follow the project's C++ formatting style, which other control sources are being brought into line with at the same time. Case labels sit flush with their switch, the closing namespace comments use a different spacing from trailing comments elsewhere, and some statements run past the column limit. Running the formatter therefore produces noise in unrelated edits and makes reviews harder. The file should match the agreed style exactly, so a formatter pass leaves it untouched, and its behaviour must stay the same.

Today every switch in this file puts its case labels at the same indentation as the switch keyword. That holds for the model's data() override, setColumnAttr, getColumnAttr, setCellAttr, tableSetAttr, tableGetAttr and GetTableCellAttribute. The closing comments for the anonymous namespace and for rt::detail use two spaces before the slashes. A few lines are formatted in ways the current style no longer produces. The loop body in applyColumnVisibility sits on the same line as the for header, which makes the line too long. The alignment ternary in data() breaks at a different point than the formatter now chooses.

These are not bugs. The file predates the current formatter settings, and other control sources are being reformatted in the same sweep. The geometry and access setters, the graph scatter helpers and setValue all get case labels indented one level deeper. In the access setter, the trailing comment after default already uses three spaces before the slashes. So the two-space namespace comments here are the odd ones out and should become three spaces. The goal is a file that the formatter leaves alone, so that later functional edits show only real changes.

I will let the formatter's rules decide the layout rather than touching lines by hand. Case labels get one extra level of indentation, and their bodies shift with them. Short single-statement cases such as the ones in getColumnAttr, setCellAttr and GetTableCellAttribute stay on one line. Multi-line case bodies like ATTR_LABEL_TEXT or the braced ATTR_NUM_VISIBLE_COLUMNS block keep their structure and simply move right. The for loop in applyColumnVisibility wraps its body onto a second line. The alignment ternary in data() breaks before the AlignRight and AlignLeft branches so each arm sits on its own line. I could have raised the column limit or added per-file exemptions, but that would leave this file out of step with the rest of the sweep.

The main risk in a whitespace-only pass is an accidental semantic change. I will check the places where it could slip in. The fall-through group ATTR_CELL_TYPE, ATTR_CELL_JUSTIFY and ATTR_COLUMN_WIDTH in tableSetAttr must stay a shared body. The re-wrapped ternary in data() must keep its precedence: justify 1 gives AlignHCenter, justify 2, or justify 0 with a numeric cell type, gives AlignRight, and anything else gives AlignLeft. The braces around the TextAlignmentRole and NUM_VISIBLE_COLUMNS bodies, and each early return of kErrBadType or kErrBadValue, must stay with the same case.

Nothing else in this file needs to change: no identifiers, signatures or includes. The formatter configuration probably needs a look to confirm it sets indented case labels, three spaces before trailing comments, and no short if statements on a single line. The other reformatted files suggest this, since their one-line if/else pairs are being split. Any control sources not yet reformatted should go through the same pass so the codebase stays consistent.

For verification, the build should succeed, and the existing tests for table column and cell attributes should pass unchanged. They should cover setting and reading label text, visibility, width, text colour, cell type, justification and background colour. Running the formatter in check mode over this file should report no differences. A compare of the object code before and after, or at least a careful review of the ternary and the fall-through cases, would confirm that behaviour is untouched.